When I load an older page in a main stream (the global stream, say), select a post there, open a hashtag and then press Back, I do not get back the list I left. What comes back is the newest page, so the post I was reading is gone. Back should bring back the exact list I left, older page included, with the same post selected and in view. That way, following a hashtag never loses my reading place.

Today `leaveMainStream` keeps only the selected post's ID and a scroll place when the reader leaves a main stream. When Back runs, `getStreamWithKind` reloads the stream from the service, and that gives the newest page. A post from an older page is no longer in the list, so nothing can be selected. My fix is to keep the list itself. On leaving, I save the model's records and the load parameters. When Back runs, I put those records into the list at once and select the saved ID. Then I request the same page again as a refresh, so it merges into what is on screen instead of replacing it. A fresh newest-page load would replace the older page, which is why I reuse the saved parameters.

For this to work, `m_loadParameters` has to be assigned after `leaveMainStream` runs, so the parameters saved are the ones for the stream being left. Moving from one main stream to another clears the saved records. The presenter needs a signal so it can restore the place and hide the new-posts marker. The existing loader test now expects `KeepReadingPlace`. The reading test should cover this path: load an older page, select its last post, open a hashtag, go Back, and check that the same post is selected and in sight.